The tray presence rebuilds the full tooltip text every second, even when nothing in it has changed. This happens when the connection is offline, or when a shared log's status stays the same. Rebuilding does the string work and then compares against the tray's current tooltip. That is wasted effort on every tick. The tooltip should be rebuilt and set only when something it depends on has actually changed. What the user sees must stay exactly the same.

Right now TrayPresence::update calls trayTipText with the online entry (empty when offline), the duration text, the traffic down/up counts and an optional "The usage log cannot be written: " message. It appends the plan on a new line if there is one. Only after that does it compare the result with tray->toolTip(). So each update pays for the formatting even when the outcome is the same. I'd rather compare the raw inputs: online, entry, duration, logProblem, plan, down and up. I'll keep the last set as a member and build the tip only when the new set differs. The condition before the build compares those inputs, not the built string.

This needs a small struct in the header with a defaulted operator==, which means C++20. The header also needs QString and cstdint. The traffic fields start at -1 so the very first call never matches and always sets the tip. I'm assuming the traffic counts fit in std::int64_t; that type needs a check. After setting the tooltip (still truncated to 127 characters), I move the inputs into the member, so this file needs <utility>. The icon handling through m_showsOnline stays as it is. A test should pin down two things: identical calls leave the tooltip set once, and a change to any single field produces a new tooltip.